The checksum text for a file can only be produced by reading a file from disk. The updater needs the same decimal text for an MD5 it computes itself, for example while a download is still arriving, so it can compare that against the manifest without writing the file and reading it back first.

Right now FileCheckSum opens the file, feeds it into a QCryptographicHash, and then turns the digest into text inline. It walks the digest in 4-byte steps, reads each step as a little-endian quint32, and appends the decimal numbers. The update run probably hashes bytes as they stream in, so it has a digest but no file path. I'll move the formatting into a separate CheckSumText that takes a digest. FileCheckSum then just returns CheckSumText(hash.result()), so it behaves as before, and the new function gets declared in the header next to it. I'm not copying the loop into the updater, because two copies of the format could drift apart, and any drift would make every comparison against the manifest fail.

The digest now comes from a caller instead of this file, so I'm not going to trust its length. I'll change the loop bound from offset < size to offset + 4 <= size. That way a short or odd-length array never reads past its end, and any trailing bytes that don't fill a full word are simply dropped. For a 16-byte MD5 digest the output doesn't change. A test should check that CheckSumText on the MD5 of some bytes gives the same text as FileCheckSum on a file holding those bytes. It should also check that an empty digest gives an empty string. The FTP update-run tests should confirm that a wrong download is rejected.